Two of our allocator replacements each declare glibc's internal `__libc_*` entry points by hand. Each also writes its own rules for what counts as a valid alignment for posix_memalign and aligned_alloc, and its own overflow-checked reallocarray on top of glibc's realloc. The copies agree today, but nothing keeps them in step, and a fix to one could easily miss the other. I want a single shared definition of how we call glibc's own allocator, so both replacements follow the same rules. Behaviour seen by callers should not change.

This file refuses allocations once a watched-for file has been seen, and otherwise passes through to glibc. Right now it declares `__libc_malloc`, `__libc_memalign` and the rest in its own extern "C" block. posix_memalign checks the alignment inline: it must be nonzero, a power of two and a multiple of `sizeof(void *)`. aligned_alloc checks only nonzero and power of two. reallocarray detects the multiplication overflow itself and then calls `__libc_realloc` with the product. The other replacement, the one that resolves the next allocator, carries a near-identical block of declarations, plus `libcPosixMemalign`, `libcAlignedAlloc` and `libcReallocarray`, which hold the same checks.

My plan is to move the declarations and those three helpers into one shared header, along with the two alignment predicates. Both files then include it. I want the predicates as separate functions because this file has to validate the alignment before it calls `refuse`, so a bad alignment still yields EINVAL and never ENOMEM. I can't simply hand the whole call to the shared posixMemalign. After the predicate check, this file does `refuse(size) ? ENOMEM : posixMemalign(...)`, and aligned_alloc works the same way. The shared helper re-checks the alignment, but that second check is cheap and harmless. In reallocarray this file still computes the product for `refuse`. Passing n and size through means the overflow check runs twice, which is also fine.

Tests should pin down a few cases. posix_memalign with alignment 0, a non-power of two, or a power of two below `sizeof(void *)` returns EINVAL, both before and after refusals start. aligned_alloc sets errno to EINVAL for a bad alignment. An overflowing reallocarray sets ENOMEM. The other file's `LIBC` table has to be rebuilt from the shared helpers.